Two messages about conflict copies are misleading. The notice's tooltip lists the conflict copies by file name, but a name can be taken as markup, so it may not show literally. After a merge, the summary always says the old Data.txt is kept as "Data.txt.bak (or the next free number)". That guesses at the backup's name, and it claims a backup even when none was kept. The tooltip should show names exactly as they are. The summary should name the actual backup, or mention none when there isn't one.

In LookForConflictCopies, the tooltip is built by joining the conflict copy names with newlines into a plain string. That string goes straight to setToolTip. Qt guesses whether a tooltip is rich text, so a file name with markup-like characters could be rendered or swallowed rather than shown. The project probably has a PlainText helper under ui/ that turns text into a tooltip shown literally. I'll wrap the whole composed string with PlainText::Tip rather than escaping each name by hand, and add a comment saying file names are text, not markup. The helper's exact behaviour with newlines still needs a look, because the names are separated by line breaks and must stay on their own lines.

In mergeConflictCopy, the summary text is a fixed phrase that hedges about the backup's name. The write that Data.txt goes through knows which backup it kept, so I'll add a private lastBackupName() on Main that returns the name as a summary should show it. It returns an empty string when nothing was kept. The summary then uses two forms. With a backup, it names that backup after the merge sentence. Without one, it just says the copy is merged into Data.txt. The header needs the declaration. A test should check both cases: a name containing angle brackets appears verbatim in the tooltip, and the summary names the real backup file or omits the backup clause when none exists.